The memory limit on script runs overshoots for scripts that keep doubling what they hold, such as a string doubled in a loop. Such a run should end near its memory limit, not at up to twice it. One engine step cannot be stopped half-way, and a large step spreads over many memory looks, so the current projection from the last look alone comes too late.

Right now Watch projects the growth since the previous look, resident minus m_lastResident, once more onto resident, and fires when that passes m_baseline plus the limit. Looks come every memoryLookInterval, so one big doubling step is cut into many small per-look increments. Each increment looks harmless, and by the time the projection trips, the step that will finish is already past the limit. The fix has to reason about whole steps rather than looks. I will count a look as a pause between steps when resident grows by less than stepGrowthPerLook, 1 MiB, since the previous one. I will keep m_stepStart, where the growth under way began, and m_largestStep, the largest step that has ended. The projected step is the larger of twice the largest ended step and the growth so far in the current step, because a doubling run's next step is about twice its last.

Resident can drop below m_stepStart or m_lastResident, so the subtractions need clamping with std::min. A new run resets both fields along with m_baseline. The header comment and the member docs need updating too. Tests should check that a doubling-string script stops near the limit and that steady small growth is not stopped early.